Scripts cannot bind a native object's Color4 fields. They also cannot bind a field that stores a checked handle to another object, such as an entity reference. Reading such a field should give a reference that fails once the target is gone. Assigning an instance of the field's type should copy its value onto the referenced object. This lets script code reach linked objects without a dangling reference.

In the header, member registration covers int, bool, Point3 and Color3, but not Color4. An instance member in getVar is read as the value at the member's offset. Members of checked owners are read as copies, and other members keep their owner alive through keep_member_owner. None of that fits a field whose word is a handle and not the value itself. I am adding a VAR_ACCESS_HANDLE access bit and sq_register_member_handle, which take the type tag, copy function, size and type name. On read, getVar makes a native class instance directly from the stored handle pointer. The checked instance then fails by itself once the object dies. I skip keep_member_owner for handle members, because the handle does not point into the owner.

On write, setVar resolves the handle with sq_resolve_checked and errors if the object is gone. It skips the copy when source and destination are the same, as in "x = x". I am also adding sq_register_member_color4 alongside a copy_color4.

The table _set typemask needs to accept instances. setVarHandler must then reject an instance assigned to a non-instance variable, or a number variable would silently take 0. Tests should pin down copy-in on global instance assignment, self-assignment, and a type mismatch. They should also check that count, level and on are left untouched when an instance is assigned to them.